A command run by the process runner can leave background work in its process group when it exits. That work keeps running after the run returns and holds the output pipe open, so every such run waits out the full grace period before returning. Also, when our own process is interrupted by SIGINT, SIGTERM or SIGHUP, the groups of runs still under way are left running, including runs bound to some other context. What's wanted is that nothing in a run's group outlives the run. This should hold whether the run ends normally, is cancelled, or our process is stopped by a catchable signal.

Today RunWith spawns the child in its own group and watches for its exit. Once the exit is seen it only closes our end of the input. Then it keeps reading output for up to kGrace in case a grandchild holds the pipe. The group is killed only when the context ends. A child that started background work in its group therefore returns slowly, after the full grace period, and leaves that work running. On the cancel path the loop also goes on waiting for the pipe after the exit, even though the context is already over. So I want two changes. When the exit is noticed, child.killGroup() runs, so the pipe closes at once. After exit, a cancelled context breaks the loop immediately instead of waiting out kGrace.

Only one thing can still hold the pipe after that: a process that left the group. The bounded wait stays for that case. After waiter.join() I kill the group once more whatever way the loop ended. The waiter's comment says the child has exited by then but is not yet reaped, so its pid still names the group and reaches no one else. That ordering matters everywhere: group ids are only meaningful until the reap, so every kill has to come before the waitpid. The catch path after spawn follows the same rule: kill, give back the registration, then waitpid.

The harder part is our own process being ended by a signal. The signal watcher needs to kill every live group, and it may have to do that on a path where taking a lock is not allowed. A mutex-guarded set of pids, which would be the obvious choice, is out. Instead I use a fixed table of kLiveSlots std::atomic<pid_t> entries, asserted always lock-free. Registering claims a zero slot with compare_exchange_strong, and unregistering stores 0. EndLiveGroups only loads each slot and sends SIGKILL to the negated pid. It skips anything not above 1, because kill(-0) or kill(-1) would hit our own group or everything we may signal. If all 256 slots are taken, registration returns kLiveSlots and unregistering ignores that value. Such a run is merely invisible to the signal path and still kills its own group on return.

Registration must be released before the reap on every path, including early returns and exceptions. So I hold the slot in a small destructor-based guard right after a successful spawn. On the explicit paths I unregister first and then set the slot to kLiveSlots, so the destructor does nothing. There is a small window between spawn and registration where a signal would miss the group. That seems acceptable; on Linux the parent-death signal still covers the direct child if we are killed outright.

Other places must follow. The ExecRunner doc comment has to stop promising that a grandchild may hold the call for 5 seconds. It should say the group dies with the child, that only processes which left the group are waited for, and describe the signal way out. The header declares the new function as async-signal-safe. The CLI signal watcher calls it after the first cancel, because runs bound to other contexts must end too. It also calls it before the second signal's default action ends the program. Both signal comments need rewording to match.

Tests should pin down these behaviours. A child that backgrounds a sleeper sharing stdout and then exits returns well under kGrace with its output complete, and the sleeper is gone afterward. A cancelled context does not wait out the grace after the child's exit. Calling EndLiveGroups while a run is in flight kills that run's group. After a run returns, its slot is free again, which I can check by starting more than kLiveSlots runs one after another.